The generated install lacks the menu tables in the emp/ folder, so the program cannot build its menus from them. The install should ship MenuWinZ, MenuWinM and MenuWinL, each only for its matching edition, plus a generic MenuWin for every edition. Each table needs the field layout the menu build reads and realistic menu rows.

The kTables list names every table file the install generator creates: where it goes, which TableDef gives its structure, and which editions and releases get it. The Emp entries stop at CnfBrw00 and CnfLbx00, so no menu table exists. I need a structure that matches what the menu build reads (ITEM, DISK, MSG, the two accelerators, NHELP, TIPOMENU, CONTROL, ACTION, MARK, NAME), and I declare it as kMenuWin in the header. All four files share that one definition, so the per-edition variants differ only in their edition masks: kZendaOnly, kMirtalOnly, kLuminaOnly, and kEveryEdition for the plain MenuWin.

The sample filler would treat these stems with the generic rule and produce random rows, which is useless for menus. So globalTable routes stems that start with "MENUWIN" to menuTableFill. That function probably lives in a new menu_rows header and still needs a look. A test should check that each edition gets exactly its own variant plus MenuWin, and that the rows come from the menu fill, not the generic rule.